Importing a PKCS#12 file made by older systems (RC2 and 3DES encryption, a SHA-1 MAC) has no test showing that it ends up in the store with its key. And when such a file cannot be read, the "cannot be read" message can lose OpenSSL's reason, which leaves users without a clue.

Today `Import` calls `PKCS12_parse`. If that fails, it calls `ERR_clear_error()`, tries to load the legacy provider, and, if it loads, parses again. Only after that does it read `ERR_peek_last_error` to build the ": reason" suffix. The first failure's reason is wiped before anyone reads it. So if the legacy provider cannot be loaded, no retry runs and the message ends at "cannot be read" with nothing after it. I will move the reason-reading into a small lambda that takes the last error's reason string and clears the queue. I call it right after the first failure, and again only if the retry also fails, so the most relevant reason wins. Reading the error queue once at the end, as the code does now, cannot work, because the queue has to be cleared before the retry.

The test has to pin down the success path. I extend the existing import test with a `-legacy` PKCS#12 of the ee2001 certificate, imported through `--password-stdin`. Afterwards there should be three rows, the third with the GOST 2001 subject, and its stored key file should match ee2001.pem according to `SameKey`.